When a floating panel such as the preferences window is in front, the menu bar goes dead. Entries like Preferences or Undo are neither enabled nor dispatched, because the panel handles no menu items and nothing looks past it. The entries should reach the first window behind the floating panel that is not itself floating, usually the main map window. This is how a Mac-style tool palette behaves. An alert or other non-floating window that handles nothing should still block every entry.

Today `reachable`, `updateEnabling` and `dispatch` each cast `WindowList::instance().frontMost()` to `MenuHandler` and give up if that fails. A `Qt::Tool` panel or the prefs window sits at the front of the list and is not a `MenuHandler`. So every window-level entry looks unhandled, and only app handlers and edit commands keep working. I want a single lookup that all three callers share. It walks the window list from the front, skips null or hidden entries, and returns the first `MenuHandler` it finds. It returns null as soon as it meets a window that handles nothing and whose `WindowList::kind` is not `floating`. That stop rule keeps a modal alert acting as a barrier. Always searching for the nearest handler would let menu choices slip past an alert, and that is wrong. I'll make the lookup a public static `menuWindow()` so tests can check which window the entries resolve to.

The walk depends on the list being accurate. In `WindowList`, the destroyed-signal hookup happens only in `eventFilter`, so a window that enters the list through `bringToFront` by another path never gets removed when it dies. I'll move that connection into `bringToFront` for windows not already listed. I'll also sweep out null pointers there so stale entries can't break the walk.

Tests should cover three cases. First, a handling window with a tool panel in front still receives a dispatch. Second, once a modal alert is shown, dispatch does nothing and `menuWindow()` is null. Third, with the prefs window open, Preferences keeps the same window and Undo reaches the map. The prefs test setup probably has to add the map window to the list first.